The view, viewport and UCS system-variable definitions are out of step with the project's automatic formatting. Several lines run past the configured column limit, for example the WORLDUCS getter and the ELEVATION setter. Getter lambdas for CVPORT, CTAB, UCSFOLLOW and ELEVATION are also wrapped by hand in a way the formatter would never produce. Running the formatter over the tree therefore rewrites this file and a few neighbours, which adds noise to every later review. The file should match what the formatter emits, with no change in behaviour.

Each system variable in this file is registered through `viewVariable`, `writable` or `readOnly`, and its getter and setter are lambdas. The getters are usually wrapped in `withDatabase` and the setters in `onDatabase`. Functionally the code is fine. The problem is layout. Some getters are written as a one-line `[] { return withDatabase([](AcDbDatabase* db) {` opener that then spills over several lines and closes with `}); },`. That is a hand-made hybrid the formatter does not produce. A few statements also overflow the limit: the WORLDUCS `withDatabase` call and the ternary in the ELEVATION setter that compares against `Acad::eOk`.

The likely cause is that these blocks were edited by hand and never passed through the formatter. Anyone who now runs it gets unrelated churn in their change. I could hand-adjust only the lines that break the limit, but that would leave the lambda wrapping inconsistent, and the next run would still move things. The reliable fix is to run the project's formatter with its existing configuration and accept its output as is. Nothing gets reflowed by taste, so the result is reproducible and the next run is a no-op.

The formatter also changes nearby files, and I'll let those changes stand. Most of them are column-limit fixes:
- one-line database setters such as `setTilemode`, `setClayer` and `setElevation` become braced bodies;
- `getActiveLayoutBTRId` and the `findLayoutNamed` signature get broken lines;
- the `acdbNamedObjDict` return is split.

Other changes go the opposite way and join lines that now fit within the limit:
- `inFloatingViewport` collapses onto one line;
- the short if/else in `repairIds` becomes single-line statements;
- the CMDACTIVE and CMDNAMES definitions move their lambdas onto the argument line.

Beyond line breaks, the using-declarations in one file are re-sorted so `adsDatabase` comes first, and a table initializer is realigned. Across all of these files, only whitespace and line breaks change; the one reordering is of the using-declarations, which has no effect on behaviour.

I need to confirm that the reformatting really is behaviour-neutral. Within the lambdas the captures stay the same: empty for getters, `[&]` in the `onDatabase` setters. The default values also stay the same, for example `ofShort(2)` for CVPORT, `ofString("Model")` for CTAB and `ofReal(0.0)` for ELEVATION. For UCSFOLLOW, the boolean expression only gets new line breaks; its operands and the `&&` chain are unchanged. The CTAB getter's ternary between `modelLayoutId` and `currentLayoutId` is only indented further. For VIEWDIR and TARGET, the trailing lambda now opens on the call line instead of being wrapped under it. VIEWCTR and VIEWSIZE keep their current shape.

The risk is that a hand edit slips in alongside the formatter run. To avoid that, I'll check that the only non-whitespace difference in any touched file is the reordering of the using-declarations.

No new tests are needed, but the existing system-variable tests should still pass without modification. The relevant cases are reading and writing CVPORT, CTAB, UCSFOLLOW and ELEVATION in both model space and paper space, plus the VIEWDIR, TARGET and WORLDUCS reads. Going forward, the useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the files stable and stops this kind of drift from coming back unnoticed.